When a whole map is translated, each branch's boundary outline should move exactly as far as its branch does and keep its shape. Today a branch whose main graphic slides has its boundary moved by the general move path, which is not built for one rigid move of the whole tree. Boundary outlines should follow the map without being rebuilt or moved more than once.

Right now TWGraphic::slide, when the graphic is its owner's main graphic, calls layoutServices().moveBoundaryBy with the origin delta. That is the general per-branch move. During a whole-tree translation, many branches slide in the same move. Their children boundary point sets, and the outline built from them, can hold the same point holders or copies of them. So a point can probably be shifted more than once, or the outline rebuilt when it only needs to move with its points. I want a separate slide entry, slideBoundaryBy, that takes a move number. It shifts every point in childrenBoundaryPoints and childrenBoundaryOutlinePoints through movePointOnce(move, dx, dy), keeps the hull as it is, and clears the cached path so the path is made again when next asked for.

The move number comes from TWTreeTranslation. Its constructor bumps a serial only when it is the outermost scope, so nested scopes share one number, and serial() exposes it. The base TWBranchLayout service defaults to moveBoundaryBy, so other layouts keep their current behaviour. TWMapLayout forwards to the branch-layout helper. I still need to check whether slide is ever reached outside a translation scope, because it would then reuse the last serial. Tests should cover these cases. A map whose branches share boundary holders moves every point by exactly dx,dy. The outline hull is unchanged. Nested scopes do not advance the serial. Two successive translations each move the points.